The download worker and the exploration test's fetcher each carry their own copy of the code that fetches one entry. Both apply the global options, start the request, give up on a silent connection or an endless chain of relocations, and open the entry's file for the body, decoding a chunked or compressed reply or refusing a coding they cannot undo. The two copies can drift apart, so a fix in one may not reach the other. Fetching should behave the same in both places, with one implementation to maintain. The worker's resume, discard and progress behaviour must stay as it is.

Today TJobThread derives straight from THttpCli and does all of this work itself. When the body begins, HandleDocBegin calls OpenReceiveStream. That function reads content-encoding and transfer-encoding from the received header. It records UnknownTransferCoding when the transfer coding is neither chunked nor identity, or UnknownContentCoding when the content coding is unsupported, and keeps the first 100 characters of the coding's name in unknownCoding_. When the reply is a 206 to a resumed request and the body is not coded, it opens the file for append. In every other case with a known coding it creates the file, resets ReceivedSize, and sets ContentSize from Content-Length only for an uncoded body, because a coded body's length says nothing about the document's size. For a coded body it puts a TBodyDecoder between the client and the file. The worker also owns the idle QTimer, the relocation counter, the post stream and the request serial. TExplorerFetcher has its own copies of the timer, relocations_, decoder_, file_ and running_.

That duplication is the problem. I plan to move the shared part into a base class, TFetchCore, which derives from THttpCli. Both fetchers will derive from it. The core applies the options, starts the request, runs the time-out and the relocation limit, opens and decodes the body, and reports how the request ended. The subclasses override Relocated, HeaderEnded, BodyBegins, BodyData and RequestDone. I prefer this to a helper object that each fetcher calls, because the client's event callbacks are already member hooks on THttpCli. The core can wire them once, count each event as a sign of life, and then forward it. That removes NoteActivity from this file completely.

In the body file, HandleDocBegin becomes BodyBegins. It calls CloseBody instead of CloseReceiveStream and hands the opening to the core's OpenBody. It passes the entry, the path, and whether to append, which is resuming_ && StatusCode() == kPartialContent. OpenBody returns the coding failure, if any. The worker stores it in decodeFailure_ and turns off AnalyseAllowed when it is not Reply, as before. The coding's name moves to the core's CodingName, so unknownCoding_ goes away. The discarding path does not change: when PartFits says no, nothing is opened, and the body is dropped and no analysis is done. The catch block still disables analysis and closes the body. HandleDocData becomes BodyData. It receives the data pointer but ignores it, and it only adds to the bytes received and reports progress.

The edge cases are about the resume rule. The old code appended only when the body was also uncoded, so a 206 that arrives chunked or gzip-encoded starts the file anew. Because I pass only the status-based flag, OpenBody has to keep the "and not coded" condition itself. It must also keep resetting ReceivedSize, leaving ContentSize at -1 for a coded body, and opening nothing when the coding is unknown. I need to check that in the core before I rely on it.

Other pieces change with this. In the header, the base class becomes TFetchCore and the handlers become overrides. The members the core now owns are dropped, and the worker's own Detach goes because the core provides one. The explorer fetcher's constructor shrinks to storing the options. Its Fetch uses PrepareRequest and StartRequest, and its Detach calls TFetchCore::Detach after aborting. The other body of TJobThread, with its request-done, relocation and start code, still needs to be moved onto the core in the same way.

Tests should cover the following. A 206 with an identity body appends to the saved part. A 206 with a coded body recreates the file and leaves ContentSize at -1. An unknown transfer coding or content coding is reported with its name and turns off analysis. A partial reply that does not fit the saved part is discarded. The time-out and the relocation loop end the request with the same codes in both the worker and the explorer fetcher.